The ODS writer always declares the Dublin Core namespace on the content part, even when the workbook has no comments and so no comment authors. It also writes drawing styles that no shape uses: text paragraph styles, the comment-box style and, probably, arrowhead markers in styles.xml. The output should declare only what it uses. Unused declarations and styles are clutter that makes files harder to diff and check.

Today contentPart passes Namespace::Dc in the root's namespace list. That list is fixed, so every document declares the dc prefix whether or not an annotation author is written. Likewise, DrawShapes::writeStyles writes the four paragraph alignment styles and the annotation box style without any condition. I plan to drop Dc from the Namespace enum and from declaration(). contentPart will then write the dc namespace itself, right after the root starts, only when shapes.hasComments() is true. The namespace list can't express a condition, which is why it moves out of the list. A declaration on the root still holds for every annotation below it.

DrawShapes already walks every object and comment in its constructor, so it can record three flags there. comments_ is set when any sheet has comments, text_ when any shape has text, and arrowheads_ when a look has an arrow at either end. writeStyles skips the paragraph styles when there is neither text nor comments, and skips the annotation style when there are no comments. stylesPart gets an arrowheads parameter, and its callers need updating. Tests should pin down that there is no dc declaration and no annotation style without comments, that both appear when a comment exists, and that markers appear only when some line has an arrow.